Related preference values can reach the disk apart from each other today. Each change is handed to the background writer as its own snapshot, and the writer can run between any two of them. A crash at the wrong moment can leave a file with the new day but yesterday's counts, which makes old taps count as today's. It can also leave a freshly restored section table next to the old history entries. Values that only make sense together should always be saved together.

Right now `_set` and `remove` each call `_scheduleWrite` directly. That copies `_values` into `_pending` under the mutex and wakes the writer thread. `ProgressStore::flush` writes the day and then the counts as two separate keys. `HistoryStore::_save` writes the section titles and then the entries the same way. So the writer can pick up a snapshot that holds one key's new value and the other key's old one. The sequence of operations is fine; the problem is only where the handover happens. I'll add a scoped `Batch` on `PreferenceStore`. While any batch is open, changes only set a flag. When the outermost batch ends, the store hands over one snapshot, and only if something actually changed. A depth counter handles nesting. `_set` and `remove` will both go through a new `_changed`. A `remove` of a missing key still does nothing.

I could instead add a multi-key setter. But callers such as `flush` skip a key that already holds the value, so they want to keep making ordinary calls inside a scope. Locking around the writer wouldn't help either, because the snapshot is taken per change. Tests need to see every snapshot the writer could write, so I'll add `setHandOverObserver`. It is called with `_values` on the changing thread after each handover. The tests should check two things. In a progress run that crosses midnight, every handed snapshot pairs each day with that day's own counts. After a `replaceAll` restore, every snapshot should parse back to exactly the restored history.